The MS932 conversion helpers, toMs932 and fromMs932, sit in the global namespace, unlike the rest of the code, which lives under Qmsy. That clutters the global scope and invites clashes with similarly named members, such as the toMs932 wrapper on CybozuAPIBaseResponse. The helpers should be reachable only through the project namespace. Every caller, including tests and test support code, has to keep compiling and keep producing the same converted bytes and messages.

This response test file calls toMs932 unqualified in three places. It builds the shared PARSE_FAILED message, the expected "E1: a b c " text with a converted "あ", and the "19108: " login-failure message. Those calls resolve only because the helper from runtime/Ms932.h lives in the global namespace. Once it moves under Qmsy, the bare calls stop resolving. The same holds across the codebase: CybozuAPIBaseResponse::toMs932 currently forwards to ::toMs932, and the test support function sjis and the Cybozu fixture's cybozuUser call the free function directly.

I could add a using-declaration at the top of each file, and some files with many call sites probably take that route. Here there are only three uses, so writing Qmsy::toMs932 at each one is clearer, and it doesn't reintroduce an unqualified name next to a class that has its own toMs932 member. Explicit qualification also matters inside CybozuAPIBaseResponse::toMs932. There an unqualified call would find the member itself, so it has to name Qmsy::toMs932. The expected strings in the table-driven and standin tests must stay byte-for-byte identical. The existing assertions on status, message and fault code are the check that nothing changed beyond name lookup.